When a structure file is read, an atom whose first thermal value is zero or negative loses its thermal data. Its line is replaced by a 0.2 Å sphere of type 7, and the other coefficients and the type are dropped. Saving then writes something different from what was read. This happens, for example, with atoms that came from a CIF with no thermal value or a negative one. The values should be kept as written, so that Save writes them back unchanged. Such atoms should still be drawn as the default sphere.

The reader handles each atom's thermal line in two ways. If `writtenAboveZero(tp[0], f5)` holds, it keeps the first value. It zeroes any of coefficients 2 to 6 that would be written as 0 and truncates the type. It also converts an isotropic U that would save as a B. Otherwise it discards everything and stores 0.2 as the first value with type 7. So " 0.00000 … 4" reads back as {0.2, 0, 0, 0, 0, 0, 7}, and "-0.01000, 0.01500, …, 9" loses all its coefficients. Save then writes the invented sphere, not what was in the file. That round-trip break is what I need to fix.

The fix is to stop storing the substitute sphere in the model. I will read all six values the same way: a value that `formatNumber` at f5 would write as 0 becomes 0, and anything else is kept, including negatives. The type still goes through `std::trunc`, and the `savedReading`/`isotropicEntry` check still applies. The default sphere then becomes a drawing decision made from the first value being 0 or less, not data written into `tp`. I prefer this to keeping the old branch and remembering the original values on the side, because the model then simply holds what the file says.

Some edge cases need care. A first value of 0.000004 rounds to 0 when written, so it must read as 0, but the later coefficients and type 9 stay. A negative first value keeps its sign and its companions. A type of 0 or 4 with all-zero coefficients stays as that type. I should check that `savedReading` never returns `asB` for a first value of 0 or less. If it did, `isotropicEntry` would rewrite the value.

Something else has to change too. Whatever turns `tp` into the ellipsoid's `ev` must treat a first value of 0 or less as the 0.2 default sphere, whatever the type and other coefficients are. Before, that code only ever saw the stored 0.2 sphere, so it probably needs a look. The test should check three things for each case: `tp` keeps the written values (0 for the near-zero first value, negatives kept); `ev(1..3)` is 0.2 whenever the first value is not above zero; and saving and reading back gives the same `tp` and the same ellipsoid.